The two prank windows can close while one of their message boxes is still open. The runner may give up, or the other prank window may close. The box is owned by the active window, so closing either window can destroy the box, or the window, under a running exec(). Today the only guard is a check after the picture click's box returns. The form click has no guard at all. I want neither prank window to close while any of their boxes is up. A close asked for in that time should happen once the last box is answered, and a window that has gone should do nothing more after its box.

Right now pictureClicked takes a QPointer to itself and calls futart::picFutart_Click, which shows a box. Afterwards it returns if the pointer is null or m_closing is set. mouseReleaseEvent calls futart::Form_Click with no guard. closeEvent sets m_closing, stops runnerTimer and goes on with the close. So a close that comes in during a box's nested event loop runs right away. The box takes its owner from the active window, which may be the other prank window. That means a guard inside one window is not enough: closing window B can tear down a box that window A opened, and A's code then goes on running on a dead widget.

The count of open boxes belongs in FutartWindows, since it sees both windows. I give it boxOpened and boxClosed, a boxOpen query, and a list of QPointers for closes that are waiting. closeEvent checks boxOpen. If a box is up, it stops runnerTimer, queues the window, ignores the event and returns. When the count falls back to zero, boxClosed swaps the list out with std::exchange and calls close() on each window that still exists. The swap matters because a close can set off more box traffic, which could change the list while I loop over it. Adding a window to the queue only when it is not already there stops a double close. In withBox I copy the FutartWindows reference before calling showBox(), so boxClosed still reaches the manager even if the window itself has gone. It returns self && !m_closing, and both click handlers use it. In mouseReleaseEvent, a false result skips QWidget::mouseReleaseEvent.

The message-box side also has to cope with an owner being destroyed. The boxes move to the heap behind a QPointer and fall back to the default button. The splash window gets a similar refusal flag of its own. Tests should cover these cases: a runner timeout during a box delays the close; closing the other window during a box is queued and then carried out; a box nested in another box only flushes the queue when the outer one closes; and after a queued close, the click handler does nothing.